The log interface header declares vtc_logopen, vtc_logclose, vtc_log and vtc_dump with no word on what they do. Callers have to read the implementation to learn where output goes, which levels are allowed, and how dumps are cut. Each declaration should state its contract.

Today the header gives only bare prototypes and the struct with its FILE pointer. The rules a caller must follow live only in the implementation. Where lines go, whether the hook may be NULL, and what happens when opening fails are not written down. Nor is which levels vtc_log accepts, from which threads it may be called, or when a handle may be closed. vtc_dump is the least obvious. A negative length means up to the NUL. Each line gets "pfx| " before it. The output is cut after 512 bytes unless the length is -2. A NULL data pointer prints as "(null)". Other headers in the project are getting the same short contract comments, so this one should match their style.

I am writing one or two lines above each prototype and changing no code. That keeps the behaviour exactly as it is, so the text must follow the implementation, and I will check each claim against the bodies. These are the points: a level outside VTCLOG_ERROR to VTCLOG_DEBUG2 is asserted as a caller's bug, any thread may log, and nobody may log through a handle once it is closed. A test could pin down the dump rules: truncation at 512 bytes, no cut when the length is -2, reading up to the NUL when the length is negative, and "(null)" for NULL data.